The Vine feed tests can't read the controller's own state directly. To check things like the account info, the loaded posts, or which row is chosen to auto-play next, they go through a separate friend test-peer class that reaches into private members. Every new assertion needs more peer plumbing, and the tests read awkwardly. We want the controller to expose this state as ordinary read-only queries, so tests (and anything else) can ask the controller itself. The same should hold for the sibling social controllers whose tests use peers the same way.

Right now DWVineViewController names DWVineViewControllerTestPeer as a friend. The feed tests call static helpers on that peer, such as feedInfo, socialItems, currentCellNum, yForPreparingCell and preparingCellNum, each taking the controller by reference. Each helper just returns a private member: feedInfo_, socialItems_, currentCellNum_, yForPreparingCell_, preparingCellNum_. The actions tests also reach needsToLike through the peer. So the peer adds nothing except a hole in encapsulation that exists only for tests.

The state in question is not really secret. The public section already exposes loading(), endOfFeed(), currentPCell(), preparingCell(), currentCell() and needsToFollow(). The auto-play bookkeeping and the post list sit naturally next to those. The fix is to make these public const accessors on the controller. I will also add firstTime() and cellForCommenting(), which are the same kind of observation. Each one gets a short comment where its meaning isn't obvious, for example that currentCellNum is the row handed out last, yForPreparingCell is the reference line set with it, and preparingCellNum is the row chosen to play next.

I could widen the peer instead, or expose the members as protected and subclass them in tests. Both keep the friend relationship and the indirection that makes assertions clumsy. Public read-only getters are simpler, and they can't change behaviour because they are const and return by value or by const reference. Nothing gains write access: socialItems() hands back a const DWPagedList reference, so tests can still call count() and itemAt(), but they can't mutate the list. yForPreparingCell stays a float, so the test that compares it against a double line expression keeps the same comparison.

Once the accessors exist, the friend declaration and the peer's include go away, and the peer header itself probably can too. That only works if nothing else still includes it, which I need to check across the project. The actions test does the same thing for DWVineLoginViewController: it reads loginTextField, passwordTextField and loginButton through DWVineLoginViewControllerTestPeer. That login controller probably needs matching public getters, and that header still needs a look. The Instagram tests use DWInstagramViewControllerTestPeer for minId and socialItems, and DWViewControllerTestPeer for loadingView and showingMore on the base class, so they need the same treatment. I have to keep each getter's return type equal to what the peer returned, or existing assertions like count() == 3u will stop compiling.

On edge cases: returning a reference to socialItems_ means callers must not hold it across a reload expecting a snapshot. The tests only read it immediately, for example after reloadContent() they check count() is 1u. preparingCellNum and currentCellNum stay long, so comparisons against 0 and 1 are unchanged.

No new behaviour needs testing. The existing tests are the check, and they should assert exactly what they did before through the new calls. Those assertions include the account name "Harbour Kitchens", preparingCellNum being 0 on the first automatic start and 1 after scrolling past the line, yForPreparingCell equalling the scroll offset plus the table height, and socialItems counts after swipes and reloads. If every suite compiles without the peer headers and passes unchanged, the refactor is faithful.